The run-report test that checks funds kept out by a full disk trips a compiler warning about an ambiguous `else`. The same goes for a similar spot in the number-reading tests. With strict warning settings this noise can break the build. The tests should compile cleanly and still check exactly what they check today.

Inside the loop over `json["funds"]`, the test puts a gtest `EXPECT_EQ` straight after an unbraced `if (fund["code"] == "CCC")`. `EXPECT_EQ` probably expands to its own `if`/`else` construct. The inner `else` binds to the nearest `if` by the language rules, but the compiler still warns about a dangling else. The test logic is fine: only the CCC fund's outcome is compared with "not-written". The problem is only the form.

The smallest fix is to brace the `if` body. Moving the check out of the loop, or searching for the CCC entry first, would also work, but both change the test's shape for no gain. With braces the behaviour stays the same and the warning goes away. The `ReadQuoteNumber` test has the same pattern with `EXPECT_EQ(plain, c.plain)` and needs the same braces. Other unbraced `if` + `EXPECT_*` lines in the test suite probably deserve a look too. No new test is needed. The existing assertions on totals, `stoppedEarly` and the English and Dutch summaries should keep passing unchanged.